The kept weather goes stale on the wall clock. A kept observation is judged by comparing wall-clock seconds, so moving the system clock forward or back, or crossing a suspend, can hide a good observation or keep showing an old one. A fetch that reads a part only in pieces can also overwrite a complete kept part. The rules for what to show between fetches live in the window code, so they can only be tested one call at a time. The observation's age should follow real elapsed time, and a whole run of fetches should be testable without a window.

Right now this test file covers four things. It checks the parts of a record. It checks the line with the time of kept weather and the notification icon's texts. And it walks a run of fetches through kept_weather_store and kept_weather_show, using wall seconds for both the store moment and the show moment. That run pins a few points. At 7 h the observation stored at 1 h is exactly 6 h old and still shown as kept. At 7 h plus one second it is empty. Once every forecast day is past, the forecast is gone too. A fetch for another place drops the old place's weather, even when the panel later goes back to the first place. It also checks that the panel asking for a different place sees nothing at all.

The root of the clock problem is observation_current. It subtracts wall seconds and accepts any age within the limit either way, so a clock set back still counts as fresh. I am changing it to compare monotonic ticks instead: an age from 0 up to the limit in milliseconds is current, and a negative age is not. The wall time still goes into observation_time, but only for the text that says when the data came. To make this work, kept_weather_store now takes the tick as well as the wall time. It also takes the set of parts the fetch read whole, and stops working that set out from the record. A part read in pieces therefore never replaces a complete kept one. A null record stores nothing.

With those signatures changed, the run test here no longer compiles. I could patch it in place by threading ticks and whole parts through each step. But the panel is also losing its own PanelWeather struct. The schedule, the kept weather, the shown record, the place of the fetch and the day key move into one refresh unit, and the window code just calls it. The meaningful run-level behaviour is now that unit's: it turns a fetch result and a moment into what is shown, kept and scheduled next. So I am taking the run test out of this file and leaving it to the refresh unit's tests. I am also rewriting the opening comment to say this file covers the parts of a record, the line with the time of kept weather, and the tray texts, and that whole runs are covered elsewhere. The parts-and-copies test stays as it is.

Edge cases to keep in mind: an observation whose tick is exactly at the limit is still shown, and one millisecond later it is not. A monotonic clock that reads less than the stored tick means the observation is not current. A wall clock jump in either direction must change nothing about whether the observation shows. The forecast still depends on the day number, not on ticks.

Other work: the refresh unit's test has to carry over everything the removed run pinned, restated with ticks:
- the 6-hour boundary;
- the forecast lasting until its last day;
- a change of place dropping everything, including on the way back;
- a fetch with nothing in it keeping what was there;
- a panel asking for another place seeing nothing;
- the shown record owning its own copy after the fetch's record is destroyed;
- memory blocks balancing at the end.

On top of that it needs new cases: wall-clock jumps, and a part read in pieces not replacing a kept one. I also need to check whether this file still needs the kept-weather header for the time-line tests. Those probably still use ShownWeather and shown_kept_time, so it likely stays.

In this file, the remaining tests should still check that the live memory block count returns to its starting value. They should also check that the time line and tray texts come out the same when given a state built by hand.